This test file does not match the project's clang-format style. Its includes are out of order, its trailing comments are aligned to columns the formatter would not pick, and several initializer tables are wrapped in ways the formatter would redo. So whoever next runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their real edit. I want the file to be exactly what the formatter produces, with no change to any test's bytes, values or assertions, so that later diffs show only meaningful edits.

The file is drifting from the formatter in a few places, and some neighbouring sources are being brought into line too. In the includes, `<string>` sits above `<random>`. Sorted order wants `<random>` first, then `<string>`, then `<vector>`. It is a tiny thing, but it is the first hunk any format check would flag.

The largest block is in `ReadsEveryFieldFromItsOffset`. The hand-placed byte writes carry trailing comments that were lined up on a short column. The experience line and the money line each write four bytes, so their comments sit much further right. The formatter aligns a run of consecutive trailing comments to the longest line, so every comment in that run moves out to match those two. The `decode_name` cases and the `EncodeToFullWidthCodes` cases have the same issue: their comments are off by a column or sit at a column the formatter would not choose. The `shift_jis_code` table has a similar column mismatch, so its entries get re-padded.

Several initializers are wrapped differently from how the formatter would pack them. The `ranges` array in `WritingTouchesOnlyTheRecordsFields` is split across three lines with uneven breaks, and the formatter packs it into two rows. In `ReadUpToTheEndWord`, the `slot0` sixteen-byte initializer runs past the column limit on a single line, so it needs to break into two aligned rows. The `StateNibble` cases table lists one case per line, and the formatter bin-packs it two per row, with the trailing comments realigned.

I considered fencing these tables with `// clang-format off` and `// clang-format on`, as a party-records test does for its hand-laid `vorak` bytes. There, each row of bytes maps to a field of the record layout and the comments explain that mapping, so the hand layout carries meaning. Here I don't think it does. The `slot0` bytes and the nibble cases read fine after reflow. Adding guards would leave more special cases for nobody's benefit, so I'll accept the formatter's output.

The one place to check by eye is the nibble table. After packing, "only the low four bits of the value count" shares a row with `{0x0000, 0x0F, 0xF000}`, but it still trails `{0x0123, 0xF5, 0x5123}`, the case it describes. "bits 13-15 stay set" stays on `{0xF000, 2, 0xE000}` alone. So the comments stay attached to the right cases, and I'll leave them as they come out.

None of this may change behaviour. Every byte offset, value, expected result and assertion must stay identical; only whitespace, line breaks and include order move. No new test is needed, because the existing ones must simply keep passing as they are. The real check is that the formatter reports nothing left to change in this file afterwards. I should also confirm the reordered includes don't matter, since these are standard headers with no ordering dependence.